The dictionary engine and the builder now report every outcome as one status value that carries a code, a message and, for edits, the edit result. The builder tests still expect the old shape: booleans from create, open, find and read, a bare EditResult from addEntry, and a separate error() accessor on the builder after finish. Bring these tests in line with the status-returning API. A failing check should print the status's own message, and the builder-versus-sequential comparison, the full-block-table limit and the replace-only-when-complete guarantee should be checked exactly as before.

Today the builder test drives a Dictionary through createDictionary, setTitle, setDescription and addEntry, and wraps the first three in EXPECT_TRUE as if they returned bool. It pushes the return of addEntry straight into a vector of EditResult. It checks DictionaryBuilder::finish with EXPECT_TRUE and appends builder.error() to the failure output. Now that these calls return a status object, those checks no longer say what they mean. Where the status is not a plain bool, they probably do not compile at all.

The other engine tests are moving to a shared helper header under tests/support that provides EXPECT_OK and ASSERT_OK. I want this file to use the same macros, so I include "tests/support/status_assertions.h" first. Every "this must succeed" check becomes EXPECT_OK or ASSERT_OK: createDictionary, setTitle, setDescription, openDictionary, findWord, readMeaning and builder.finish. The macro prints the status when it fails, so I drop the trailing "<< builder.error()". That accessor is probably going away, or at least it is no longer how the builder reports a failure from finish.

The heart of this file is comparing what the builder records with what sequential addEntry calls return, and that comparison stays in EditResult terms. builder.result(i) still yields an EditResult. On the Dictionary side I take addEntry(...).edit(), so both vectors keep the same element type and the parameterised comparison and the loop over refusal kinds need no change. I choose .edit() over isOk() here on purpose. A refusal such as WordExists or MeaningTooLong is not success, but the test has to tell the four refusals apart. The same reasoning applies to the last check in the full-table test: addEntry(u"more", u"y").edit() must equal MeaningTooLong, which shows the writer agrees with the builder that the block table is full. Where only success matters, as with adding "kept" in the replace test, ASSERT_OK is enough, and it reads better than comparing to EditResult::Ok.

The missing-folder case needs care. It used to check that finish returned false and that error() mentioned "missing". Now I keep the status returned by finish in a local, check isOk() is false, and look for "missing" in s.message(), streaming the message on failure so a wrong text is visible. I do not pin a specific code here, because the lines I am writing do not settle which code a write into a missing folder maps to. The point of that test is that keep.pvm still opens and still holds exactly one word, and that part stays as it is.

Several things must still hold as before. The built file still reports lastBlock of at least 3. In the full-table test, lastBlock equals BLOCK_SLOTS - 1 and wordCount is BLOCK_SLOTS + 1. The meaning read back for k1022 after an exact match (sign 0) is still the full text. The slot results at BLOCK_SLOTS - 1 through BLOCK_SLOTS + 2 keep their Ok and MeaningTooLong pattern. With ASSERT_OK on findWord, a failed lookup now stops the test before sign is checked, which is the right order.

Beyond this file, the reader, writer and crash-consistency tests are being converted in the same style. The helper header has to exist and be part of the test build target, which still needs a look. I should also confirm that addEntry's status exposes edit() for successful adds as well, returning Ok, because the sequential vector relies on that for every entry, not only the refusals.